ScreenGame's public interface exposes internals that callers should not depend on. These are the per-tile wait-until-settled helper and the raw map of tiles seen so far. The public surface should keep only game-level operations (dealing, playing turns, win checks, press counts), so the class can change its internals without breaking callers.

Right now ScreenGame publicly declares WaitFor, which polls one tile until it shows a given state and keeps the same picture for longer than a refresh. It also exposes Seen(), which returns a const reference to m_seen. Inside the class, WaitFor is called from WaitForDeal, reveal and PlayTurn. Those are the real entry points, and the wait is only a building block for them. Seen() hands out the internal map, which ties any caller to its layout. I'll move the wait into the private section and rename it waitFor, to match the lower-case private helpers such as reveal and knownPartner. I'll delete Seen() outright instead of privatising it, because the members can read m_seen directly.

In the source file, the definition and the three call sites move to the new name. Nothing about behaviour changes. Before deleting Seen(), I still need to search the rest of the project, and tests especially, for callers of WaitFor or Seen(). Any such caller has to switch to Won, BoardShowsEveryPair or PlayTurn outcomes. The existing game-play tests should pass unchanged.